The sync state file is written by a background writer inside the store that coalesces saves, paces writes by file size and by how long a pass has run, and retries failed writes with back-off. Each write still replaces the whole file, so a large record set is expensive to write, and whatever saves are being held when the process is killed never reach the disk. The store should only load the snapshot and replace it on request, on the caller's thread, and say whether it wrote. Deciding when to write, and surviving a kill between writes, belongs to a separate layer that journals changes and rebuilds them at start.

Today SyncStateStore owns a writer thread. save() takes a state or a builder, the newest save wins, and the write is scheduled by minInterval stretched per bytesPerInterval of the last file. During a pass (beginPass to endPass), a records-only save waits at least as long as the pass had run. Failures back off up to maxRetryInterval. flush() forces the held save out and returns an Unwritten describing what missed the disk, and destruction writes whatever is still held. The tests in this file exercise all of that through writeCount, buildCount, failedWriteCount, the intervalAfter/holdInPass/retryAfter helpers, and a FailingWrites helper that blocks the temp path with a folder or lowers RLIMIT_FSIZE.

The cost is that every due write is a full snapshot. The pacing only limits how often that cost is paid. It does not prevent the loss window: any save held behind the interval is gone if the process dies before the timer fires. A log of changes appended between snapshots fixes both problems, but then the snapshot writer should stop making its own timing decisions. If it kept its own queue and pacing under a layer that already decides when to snapshot, there would be two schedulers and two retry loops disagreeing about what is on disk.

So I am reducing the store to a plain synchronous operation. The constructor takes only the path. write(state, &error) replaces the file whole and returns whether it wrote, left the file alone, or failed, with the reason in the error string. load() stays as it is. The header comment changes to say that this is the snapshot half and that the ledger's writer decides when to call it. The threading includes go away. The shared file helpers (systemText, renameOver, keepAside, a directory fsync) move into a namespace both halves can use. The scheduling, the build-on-demand, pass handling and retry back-off all move to the ledger. Their tests move with them, into a new test for the ledger that replays a damaged or cut log at start and drives failing writes.

The behaviours that stay in the store are the ones worth keeping pinned here. Each state reaches the disk once, and the file it replaces becomes the ".last-good" copy under the same inode. Writing an equal state returns unchanged and leaves the inode alone. If the file was rewritten behind the store's back, the same state is written again, and the foreign file is neither kept as last-good nor trusted. Right after load(), writing the loaded state is unchanged, and a different state is written.

Leftover "next" or ".tmp" files from an interrupted replace must not win over the real file at load. The next write must clear them so no "*.tmp" remains, and last-good must hold the file that was replaced. The parser tests (both readers agreeing, salvaging ignored paths) are untouched.

Callers still using save, flush, beginPass, endPass or withdraw will need to move to the ledger. I still need to check every call site, and the exit path that used to log "State not written at exit", so that nothing relies on destruction writing held state. The tests here should assert the outcome of each write() call rather than counters, plus inode identity for the no-rewrite cases. The LogCapture, FailingWrites and large-state helpers can leave this file.